Arrays between half a 2 MiB page and a full page are served by plain malloc, so they land in many small pages. A full filter tile's scratch rasters, which fall just short of 2 MiB, should get huge-page backing too, so touching them costs less.

Right now allocate_huge sends anything below kHuge (2 MiB) to std::malloc, and only larger requests go through the aligned mapping that mapped() rounds up to whole 2 MiB pages. The filter scratch is about to move into a single block holding three rasters of cells() + 1 floats each, padded to cache lines. For a full tile of 160,001 cells that block falls just short of 2 MiB, so it stays on small pages. Those are 256 or more small pages to fault in, where one huge page would do. Lowering the threshold to kHuge / 2 means anything of at least half a page gets one rounded-up huge page. Wasting at most half of it is a fair trade for the cheaper first touch.

release_huge must use the same cutoff, or a block between 1 and 2 MiB gets mapped but freed with std::free. That is why both sides test against one constant. kPlain still forces malloc, and zero bytes still becomes a 1-byte malloc. A test should check that sizes just below and just above kHuge / 2 go through allocate and release cleanly and come back usable.